The equipment list benchmark only times hand-picked filters. It does not show whether the first-screen targets hold for the inputs operators actually type. Those targets are 100 ms for a number prefix or a tree node, and 300 ms for "contains" searches on name or maker. The benchmark should also try realistic inputs taken from the demo register itself, ordered both by number and by name, and report the worst first screen for each kind of search against its target at 1M rows. It should also cover a few more title sorts (type, maker) and combinations of a search or node with a name sort.

Today runSize builds a fixed list of scenarios. Each one is a filter with a target, such as the default list, a few searches, the type and department nodes, the 闲置 value list, and sorts by name and by state descending. It times each with timeFilter and marks the result against the target with mark(). That proves the chosen examples are fast. It says nothing about a prefix that matches a huge slice, a two-character name fragment that defeats the index, or a department node that is shallow. The worst case is what an operator feels, so I want the worst of several drawn inputs per kind, not one example.

I'll add a pass after the fixed scenarios that draws items from the SETs table with a fixed-seed QRandomGenerator, so runs are comparable. It picks a random F_ID and takes the first row at or above it, which tolerates gaps in ids. From that row each kind builds a filter. The first takes a 4-10 character number prefix. The next two take a two-character slice of the name or of the maker. The last two take a level 1 or 2 node of the F_type or F_useDept path. A small helper cuts a stored "\\A\\B..." path to a given level and returns the whole path when it is shallower. Each filter is timed twice, once with no sort keys (by number) and once sorted by F_name. I record the median and the worst case with its input and row count, plus the fewest-to-most row range. The table marks only the worse of the two orders against the target, and only when the run is large, since the targets are stated for 1M.

Edge cases include a drawn row that doesn't exist, which I skip, and a name shorter than three characters, which I use whole. The bound for the draw is at least 2 so bounded() gets a valid range on a tiny table. I call finish() on the lookup query before timing so it doesn't hold the database. The query takes an F_ID parameter, and the echo of statements into the sqlite3 shell goes through literal(). I am also giving literal() a QByteArray case emitting an X'..' hex literal, because blob values such as sort keys would otherwise be quoted as text and the shell timings would diverge. Whether a blob actually reaches literal() still needs a look.

For the fixed list, a sortedBy helper copies a filter and sets one sort key. I add title sorts by F_type, and by F_factory, which has no list index, so I expect that one to be slow and want it visible. I also add a number prefix "SB2019", a name "车床" search, the type node and the department node, each sorted by name, the last one descending, with the 100 and 300 ms targets.

Before the drawn pass, I reset the sum columns to usualSums and wait for the load. This matches the "3 sums" the header claims, and timings don't include a leftover recount. Afterwards the code switches to numericColumns() as before, so the scrolling and locating sections are unaffected.

To check the work, I'll confirm the drawn pass is deterministic for a given database with the same inputs across runs. The row range should be plausible, and the worst input should be printed exactly as typed, either the search value or the node path. At 1M rows every kind must read ok for both orders.